Loading or counting an STL part opens the same file more than once. One open probes whether the file is binary, and a second open runs the ASCII or binary reader. Under Wine an open costs about as much as counting a small part's lines. Each load and each count should open the file only once, and a small file should be read only once.

Today CAsciiStlFile only offers path-based CountFacets and Read, and the same two on bytes already in memory. Each of the path-based ones opens its own CStlFile. So geo003 and CountFileFacets probe the kind by path and then reopen the file for the ASCII pass. I'm adding overloads that take an already open CStlFile. CountFacets(file, …) rewinds the file and counts lines, and it returns false when the rewind fails. Read(file, start, …) takes the CStlFileStart that geo003 already has. When that start holds the whole file, the lines come straight from its bytes. This needs the text-based CStlLineReader to point at those bytes rather than copy them. Otherwise the reader rewinds the file and streams it. The header needs forward declarations of CStlFile and CStlFileStart.

Edge cases come first. If the rewind fails in Read, the result is probably an empty read, because the box is still written with WriteMaxFirst. A Ctrl‑Z inside the in-memory bytes must cut the text the same way it cuts a file. Tests should pin down three things. Files smaller than and larger than the start buffer must give identical vertices, normals and box. The facet limit must be honoured. Counts must match the path-based CountFacets.